The benchmark programs each repeat the same startup boilerplate: they parse an optional round count from the first command-line argument, with a per-program default, and they build a throwaway SQLite database in a temporary directory. This duplication should be shared so the benchmarks stay consistent and stay easy to add.

Right now each benchmark's main computes rounds as argc > 1 ? std::max(1, atoi(argv[1])) : N, with N being 7 in one program and 5 in another. Each then fills a ConnectionSettings by hand, pointing database at "bench.db" in a QTemporaryDir and setting createIfMissing. The shared bench header already holds helpers like pgFromEnv, so the natural move is to put two small inline helpers beside it. One takes the fallback round count as a parameter, because the defaults differ. The other takes the QTemporaryDir by const reference and returns the settings. The directory has to stay owned by the caller so that it outlives the database file. That rules out a helper that creates and hides the directory itself.

The header then needs QTemporaryDir and <algorithm> for std::max. Behaviour has to stay exactly as it is now. A non-numeric or zero argument still clamps to 1, and with no argument the fallback is used. Both callers switch over. Any other benchmark copying the same pattern probably needs a look too. A quick check should confirm that the round counts and the SQLite path resolve the same as before.